Today, `load` of a command file reads the entire file in one go inside the engine tick that runs the command. A big file holds the engine for a long time and can overflow the command queue, so lines may be lost. Any file the loaders open can also be arbitrarily large. Big command files should be read over several ticks without losing lines, and files loaded while one is still being read should follow it in order. Files over a configurable size limit should be refused with one log line.

Right now loadCommandFile checks that the file opens and then calls readCommandFile, which loops over fgets until end of file. Between blocks it drops the writer so the taker and other producers can get in, but it never gives up the engine tick. The taker runs on the engine thread, so it cannot drain the ring while we are still inside this tick. A large file therefore fills the ring and lines are dropped. The same tick also stalls for as long as the read takes.

I will keep the file open between calls in a CommandFileFeed and push feeds onto a deque in SceneFileLoaders. continueReading feeds the front file until it hits a byte budget (kLoadPieceBytes) or the ring is half full, always stopping between blocks so no block is split. When a file ends it is popped and the next one starts, which keeps later loads in order behind earlier ones. loadCommandFile calls continueReading at once, so a small file is still read in a single call. The viewer has to call continueReading every tick, and that wiring still needs adding. I am reusing readCommandFile as an unbudgeted feed so config files keep the old whole-file behaviour.

For the size limit, maxLoadSize_ defaults to kDefaultMaxLoadSize and is passed to openTextFile in the VRML, sphere, mesh and command file loaders. State files go through withinLoadSize before loadState. The options struct gains a field for it, and that field needs wiring to setMaxLoadSize. Tests should cover four things. A file several pieces long must arrive complete and in order over repeated continueReading calls. A second load must queue behind the first. Blocks must never be split. A file over the limit must produce one log line and nothing queued.